The end-to-end host always runs with the user's default scan intervals, 5 s for own files and 30 s for shares. Tests that must wait for the timed passes, for example to see server-side deletions, take far too long. The test harness needs a way to shorten these intervals for the host process.

Right now the host takes the sync dir and sets it on params, then goes on to the store and ini paths. The pass intervals come only from the user's settings, which default to 5 s and 30 s. The harness is about to wait after a sync-now for the timed passes to run their own cycles, because a full listing does not show deletions. With 30 s shares passes every round would drag. The harness will pass the transfer waits through environment variables too, so I'll read ORVA_E2E_SCAN_INTERVAL_MS the same way. I'll write the value into the user settings under SCAN_PARAMS, as P_SCAN_INTERVAL and S_SCAN_INTERVAL, because the engine reads its intervals from there. That is simpler than adding a new path into the scanner.

I'll parse the value with atoi and ignore anything below 1000. That covers garbage, zero and tiny values that would make the scanner spin. The benchmark must not set the variable, so that it runs with the real pacing. This needs cstdlib. A test should check that rounds end within the settle window when the harness runs with 1 s passes.